When a corridor's progression band comes out at 0 s, the time-space diagram still draws a band strip for each cycle. SR 95 at Bullhead City (12 signals, cycle 130) is one such corridor. The strips show a line of traffic that no green actually lets through. A zero-width band should be reported as 0 s and drawn with no strips. The ratio readout should also print like the calculator does, for example "0.395" or "0" instead of "0.000".

Right now `bandAlong` returns early only when the band has no seconds or the first signal has no plan. A band whose seconds value is present but zero still goes on to build nodes and one strip per cycle in the span. Each of those strips is a degenerate line. I'll make the early return also cover any band that is not strictly greater than zero. I'm writing it as a negated `> 0` test rather than `== 0` so that a negative or NaN width also draws nothing. The band value itself stays on the result, so the 0 s is still reported, and the comment on `DiagramBand::strips` needs to say this too. The UI's `ratio` formatting should drop trailing zeros and a bare decimal point, and print "0" rather than "-0", to match the calculator.

The test should build the Bullhead City corridor from its 12 listed signals. It should check that every band carries seconds equal to 0 and has no strips. It should also check that all 12 signals are still present in the diagram, so that leaving out the strips does not drop anything else.